The import command's "写入了 N 条记录" message gets its number by counting the target table before and after the import. It should instead report the rows the import itself wrote, for CSV and workbook files alike, so users see a figure that matches what actually happened.

Today runImport builds a SELECT COUNT(*) query on the target table, runs it once before calling ImportExcel or ImportCsv and once after, and prints the difference. That is a guess taken from outside. It costs two full counts of the table, and anything else that changes the row count in between ends up in the figure. The importer knows exactly how many records it stored, so I would rather have ImportExcel and ImportCsv report that themselves through an optional int pointer, and drop the counting lambda altogether.

Both importers and their declarations need the new trailing parameter, with a null default so other callers still build. Each must set the count on every path. When a file is refused and nothing is kept, which the tests now expect for a bad date or an unreadable number, the message must say 0. Otherwise it would claim rows that were rolled back.

A test should run the import command on a good CSV and a good workbook and check the printed count. It should also check that a refused file prints 0 and returns kDataError. I also need to check whether table is still used anywhere in runImport once the count query is gone.